A line fault's error box shows up on its own path, apart from every other kind of report. Those are the trace-write failures, backup reports, reset notes and restore results, each shown from its own spot in the task loop. The technician can then be told things out of the order they happened, or in separate boxes that belong together. Every report, line faults included, should reach the technician in one ordered stream after each pass of the task.

Today MsgBoxCloneErr composes the clone error text, calls RigOpFunc_ResetAll, appends whatever RigOpFunc_TakeResetNote returns, and shows the result straight away through an IMessageBox. CalvexCore wraps that in BoxOpen. Separately, ShowPendingReports polls the backups report, the rig's note and restoreDone_ each in turn, and task() checks trace.TakeProblem on its own. Each source has its own pull, so the order depends on who is polled first, not on when things happened.

I turn the free function into LineFaultNotice. It still composes the text and resets the rig, but it takes the pending notes from a shared NoticeQueue rather than from the rig, and it returns an Error notice instead of showing a box. That way the core can post it and drain everything with ShowNotices. The text can still be empty, and callers must skip showing an empty notice. The rig, backups and trace then need to post into that queue, and the sequence-taking overload of MsgBoxCloneErr goes away. The test bench shows the notice itself. A test should pin down that the reset happens after the message is composed and before the notice is returned, and that reset notes end up as its last paragraphs.